The sweep cascade test, which checks that the fast sweep gives the same Single bits as the point-by-point computation, only exercises whichever SIMD instruction set the runtime dispatcher happens to pick on the machine running the tests. Any other instruction set built into the binary goes unchecked, so a mismatch on, say, the older SSE path or a newer AVX path would ship unnoticed. I want the bit-for-bit comparison to run on every instruction set that both the build and the test machine support, with failures saying which one broke, without making the test much slower.

Right now GivesThePointByPointSinglesBitForBit builds random designs from a fixed seed, 77031. For each family 1 to 3, each order up to RandomDesigns::HighestOrder, and 12 repetitions, it sweeps the design as generated. Then it widens Fstart and Fstop by a factor of 1000 each way with Sweep set to 2, recomputes, and sweeps again. At the end it adds one hand-built case with parts at the ends of the Single range and negative parts. Each sweep compares gain, phase and delay bit for bit through SameBits, and the final count is checked against 2 * 12 * (21 + 21 + 10) + 1. All of this runs once, on one dispatched target.

The cascade code probably goes through Highway's dynamic dispatch, so the code actually tested depends on the CPU. Highway lets a test restrict the supported targets through hwy::SetSupportedTargetsForTest, and hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and usable here. So I wrap the whole body in a loop over those targets and force each one in turn. I could move the per-target logic into a HWY_EXPORT'd test function or a Highway test fixture, but that reshapes the file far more. The loop keeps the existing check untouched and makes sure every target sees the same work.

Each iteration has to start clean. The RandomDesigns generator, the DesignState, the arrays and the counter all move inside the loop, so every target sees the same seeded design sequence. Otherwise a failure on one target could not be reproduced by rerunning that target alone, and the count check would break. A SCOPED_TRACE with hwy::TargetName(target) tags any ASSERT_TRUE failure from the check lambda with the target it ran on. The designs.Describe output still gives the design itself. One caveat: ASSERT_TRUE inside the lambda only returns from the lambda, not the test. After a failure the loop simply goes on, and each later failure gets reported with its own trace. That is acceptable.

Running the whole sweep several times multiplies the runtime, so I halve the repetitions from 12 to 6 per family and order. The expected count becomes 2 * 6 * (21 + 21 + 10) + 1. The far-skirt rescaling and the extreme-parts record stay as they are, because they cover the paths most likely to differ between vector widths: rescaled running products and stages added one by one.

After the loop I call hwy::SetSupportedTargetsForTest(0) to restore normal dispatch, so later tests in the same binary are not stuck on the last forced target. If an ASSERT inside the loop aborted the whole test function, that reset would be skipped. Since the ASSERT sits inside the lambda it does not, but I should keep it that way. The test needs hwy/targets.h included. The build probably already links Highway for the library, but whether the test target sees Highway's headers still needs a look.

What the test should pin down is that every available target gives exactly the same Single bits as the point-by-point reference on the same seeded designs. The per-target design count should match the reduced formula. If the machine exposes only one target, the loop runs once and the test behaves as before, just with fewer designs.